Text layers, both those that show a text object and those that carry their own text request (layer types 9 and 11), look blurry or blocky once the layer is scaled or turned, or under a display scale. Shapes are already drawn again under their transform, but text only has its finished picture stretched. Text with a scalable font should be laid out again at the transformed size, so that glyphs, margins, tab stops, shadows and edges stay sharp and in proportion. Any rotation, shear or mirror that remains, and any bitmap font, should still be handled by transforming the picture.

Today both text layer types leave the render slot of their qxLayerTypeOps empty: kObjectOps and kPayloadOps pass nullptr where a redraw hook would go. Whatever the engine does with a transformed layer that has no hook, it cannot go back to the text request, so the best it can do is resample the already-rendered pixels. Upscaled text gets soft edges, unlike the shape layers, which do have a redraw hook. The fix is to fill that slot for both types.

Most of the work is shared, so I'll write one routine that takes a qxTextRequest and the qxTransformOptions. First I pick a scale for the font. With no off-diagonal terms, the absolute values of m11 and m22 serve. With a non-general matrix, the scale1 and scale2 that the options already split out serve. A general matrix keeps 1. The font takes that scale only if it is scalable and both factors are finite and between 1e-3 and 64. Otherwise I fall back to 1 and the whole matrix goes to the picture. Using absolute values means a mirror never reaches the font: after I divide m11 and m12 by sx, and m21 and m22 by sy, the residual matrix keeps the sign flip and any turn or shear. If that residual is within 1e-9 of identity, I hand the planes back unchanged. Otherwise I transform them about the layer's anchor with qxTransformImage.

A font that renders larger while the layout rules stay at their old pixel sizes would break lines too early and squash tabs. So wrap, startX, leftMargin, every tab stop, shadowSize and edgeSize all grow by sx, rounded and clamped to the int32 range. I scale a copy of the request and never touch the stored one. Tab stops go into a local array of 32, so I clamp tabCount to that before copying. I also run qxClampTextStyle again in case the grown sizes pass its limits. The font handle is shared, which makes qxFontSetScale risky: I have to reset it to 1 right after qxLayoutTextL, whether layout succeeded or not, and before any early return. Otherwise every later use of the font would render at the wrong size.

Text objects need one more rule. An object can be resized or rotated by itself, so its width, height or angle can differ from baseWidth, baseHeight and zero. In that case the request no longer describes the picture on screen, and laying it out again would drop the object's own transform. So I only lay the request out again when the object is at its base size with no angle. Otherwise I transform the object's stored image, mask and alpha, and return ERR_WRONGUSAGE if it has no image. The object is looked up through qxFindTextObject with the layer's id. The payload layer reads its request from the qxTextLayerData in typedata, and a missing payload is also ERR_WRONGUSAGE.

The text engine output comes as ARGB pixels. I convert them with qxBitMapFromARGB and free the text image at once. Whether or not the remaining transform succeeds, I free the intermediate planes. A scalable font with an axis-aligned scale should come out with no picture-level transform at all, which is where the sharpness gain comes from.

Tests should check several things. A scalable-font text layer scaled by 2 should give a picture about twice the size with crisp glyphs, and the same wrap points as at scale 1. An identity transform should match the plain layer picture. A bitmap font, or a scale above 64, should fall back to transforming the picture. A mirrored or rotated layer should still show the flip or turn. After rendering, the font should measure at its unscaled size again. A text object that was resized by itself should keep its stretched picture rather than reverting to the request's natural size.